During a firmware upgrade the progress bar only shows "Upgrading firmware" and runs on a timer's guess. It says nothing of what dfu-util is actually doing or how far it has got. If the unit stops answering partway, the bar keeps moving as if all were well. If the user leaves with Escape mid-download, it gives no clear sign that the upgrade stopped.

The bar should follow dfu-util's real figures through the erase (in dfu-util versions that show one), the write and the read-back. It should never move backwards. When the unit stops answering, the bar should freeze and say so, and when the user leaves, it should say "stopped".

Today the end-to-end happy path checks the bar only for reading exactly "Upgrading firmware" and being shown after Install is clicked. That text, and the value under it, come from the bar's timer-driven auto progress, which runs from an expected duration and knows nothing of dfu-util's output. dfu-util already prints its own percentages for the download and the upload. They just never reach the bar, so the bar can look healthy while the unit sits silent. I want the bar driven by those figures, with the timer used only until the first real figure arrives.

Two dfu-util behaviours have to be covered. 0.9 erases inside its download bar, so there is one "writing" phase from 0 to 100. 0.11 draws a separate erase bar first. For that case I put the erase in the first half of our bar, ending at 50 with "erasing 100%", and the write then starts at 50 or above. The read-back is its own run, "Uploading & verifying N%", and also ends at 100. I am making happy_path data-driven over both dialects and passing the choice to the simulator through DFU_UTIL_SIMULATOR_DIALECT. The simulator still needs a look to confirm it imitates both output styles.

To check the shape of the progress rather than only the final text, the test records every valueChanged of mainWindow->progressBar together with the bar's format at that moment. It then picks out the erase, write and read-back steps by regex. Each group must be non-decreasing and must end on the expected pair, and the groups must come in order: erase, then write, then read-back. This only works if the new text is set before the value changes, which the bar's update path has to respect. Matching the first index of each group is enough to pin the order down.

The failure cases use a "wedged" simulator unit that draws 25 steps of the carried image and stops after the tenth. Rather than hardcode 40%, the expected text is computed from the firmware file's size with the same integer arithmetic dfu-util uses. That way a rounding difference cannot make the test flaky. Given that unit, pressing Escape must leave "Upgrading firmware: stopped" with the value frozen and the bar still shown. The bar's timer must be inactive, and after a further 1.5 s wait nothing has moved, so no stray timer tick revives it. Left alone, the bar must eventually read "Upgrading firmware: no answer from the unit" at the same value. I give that wait 45 s because the stall detection needs time to decide. Unplugging then ends dfu-util and the window goes back to no unit.

In the bar itself, the first real figure has to stop the timer and replace its guess, even when the guess is higher. After that the value must only rise. A new auto-progress start must reset that so the next phase can begin low again. The unit test for the progress bar pins this down with the 10, 40, then 30 sequence and a restart at 5.

Beyond the bar, the parsed dfu-util progress has to be connected to it from the worker. I plan a separate progress-wiring unit called from add_connections, so the existing wiring stays readable. The stall and leave paths also have to reach the bar's text through that same wiring.